The screenshot tool accepts any width, height and frame count from the command line, so a zero or negative size, or a negative frame count, is passed straight to the form. If building the form fails, the application error escapes main uncaught. The tool should reject bad arguments with a clear message and a distinct exit code. It should also report construction failures as text on stderr rather than crashing.

Today main parses width, height and frames with std::atoi, falling back to 1920, 1080 and 60, and builds TForm_Main directly. Nothing checks the values. atoi returns 0 on garbage, so a typo silently produces a zero-sized form. A negative frame count simply skips the loop, which is harmless but still worth rejecting as a user error. If TForm_Main's constructor throws AppError, probably for a scene buffer it cannot allocate, nothing catches it and the process terminates without a readable message. I'll validate first and return 2 for usage errors, which keeps them distinct from the existing exit code 1 used for a failed save. I'll include cstdlib explicitly since atoi comes from there.

For the exception, I'll scope the form inside a try block and assign the grabbed image to a QImage declared outside it. That way the form is destroyed before saving and the catch can print e.message() through qPrintable. This needs app/AppError.h included. Saving and its error path stay as they are. A check worth running is one call with width 0 and one with a negative frame count, expecting exit code 2 and the stderr text.